The message-confirmation tests are longer and weaker than they should be. One test checks that the confirm panel appears only for a received message in an inbox. A separate test opens another view just to check that OK is refused until the "Yes, I have read the entire message" box is ticked. Some checks run only in one branch, so a wrong default goes unnoticed: the report flag on a non-payroll message and the cell order number on a non-lab send are never checked. The return-receipt check reads only one column of one row. I want these checks merged and made unconditional, so that defaults and stray rows are caught.

Today `PanelOnlyForAReceivedMessageOfAnInbox` seeds an ordinary inbox message for BEN to FRONT and a sent one from FRONT to BEN. It walks the views "", "MsgSItem" and "MsgIn" and expects `PicConfirm` to be visible only when the shown message is the inbox one. `NeedConfirmationRefusesUntilTheBoxIsTicked` then seeds its own message with `needConfirm` set. It opens it through `view(cmId, "MsgHisMsg")` and checks the whole refusal path: the prompt text, `BroChkDonDis` left null, no CMBC signal file, and the row still bold. Ticking `ConfirmChkYes` and pressing OK again then sets `BroChkDonDis` to -1 and clears the bold. Both tests build nearly the same message and the same window.

I plan to fold the second test into the first. The inbox message gets `needConfirm = true` and the seeded rows are captured, so `rows[0]` names FRONT's recipient row. After the visibility loop, the window is already on the inbox message. From there I can run the same refusal and acceptance steps against `in` before `resetToNewMessage` hides the panel. The prompt text and caption stay word for word. This drops a duplicate fixture, and it tests confirmation in the inbox view, where a person actually meets it. I lose the "MsgHisMsg" route. That is probably fine because the panel behaves the same there, but it is worth a look before I delete it. The name and the leading comment need to say that the test now covers both behaviours.

One edge case: the visibility loop must end on the inbox message so that `ConfirmChkYes` is visible when the asserts begin. Asserting its visibility first, with ASSERT rather than EXPECT, stops the test cleanly if the loop order ever changes. Seeding with designated fields means body and date take the helper's defaults. Nothing in this test depends on the body, so that is acceptable.

In `ConfirmingFilesTheNotesTheMessageAsksFor`, `CMShoOnRep` is checked only when `c.payroll` is true. If a non-payroll confirmation wrongly set it, nothing would fail. I will assert it every time: -1 for payroll and 0 otherwise. That pins down that confirmation leaves the flag alone when it has no reason to touch it.

In `ReturnReceiptIsSentWithoutAWindow`, the recipient is read with a raw scalar query for `BroChkPID`. That passes even if extra rows exist, or if the row also names a workstation. Comparing `rowsOf(receipt)` with exactly one row for carl, 0 and an empty workstation is stricter and matches how other tests express recipients. `rowsOf` probably orders rows deterministically, and with a single row the order does not matter anyway.

Other test files get the same treatment. The search-window fixture reuses the confirm fixture's people instead of adding its own, and its two search tests merge into one. `cmTraLinID` is asserted as 0 for non-lab sends. Reminder detail checks use a shared helper. `ShowMessageWindow` gets a test for subject, body, the modal and no-show paths, and releasing the window. No production code should need to change. Each merged test still has to fail if the refusal prompt is skipped, if the CMBC file appears early, or if a default flag is set.